When a file write or a set-file read fails, callers only get the system's message as text. They cannot tell which error happened (out of space, permission denied, and so on) without parsing a locale-dependent string. They need the error number itself, so they can react to particular failures reliably.

Today the `failure` helpers in the atomic writer turn an errno into text with `std::strerror` and then drop the number. `WriteOutcome` carries only `status`, `path` and `reason`. The read side's `ReadResult` has the same gap. I am adding an `error` field to both structs. The alternative is more `WriteStatus` values, but that would keep growing with every errno a caller cares about. Passing the raw number is simpler and loses nothing.

The string-taking `failure` also serves messages in our own words, which have no errno. So it gets a defaulted `error = 0`, and the errno overload forwards its number. Zero means "no system error", and the header comment should say that. The success return in `write_file_atomically` sets `.error = 0` explicitly. The read helper's positional initializer must put `error` before `searched`.

Tests should check that a real failure, such as a missing directory, reports the matching errno, and that success and our own-word failures report 0.